An ECU whose function in the addressing document has its CAN identifiers written as 0, or as something that is not a number, currently gets no CAN element in the ECU XML. It is treated as if it had no identifiers at all. It should get a CAN element with zeros for both identifiers. Only a function that lacks an identifier should have the element left out. The test for this has sat disabled. It should run with the other CAN identifier cases, so the three situations are checked together: both identifiers, a missing one, and zeros.

The CAN identifier test in the ECU XML tests runs a table of cases. Address 16 with the addressing document loaded must give both identifiers. Addresses 17 and 99 must give no CAN element. Address 16 with the document unloaded must give zeros. A separate disabled test loads its own small document in which function 18 has RId 0 and XId "x", and expects a CAN element with two zeros. Its comment names the cause: the addressing lookup returns 0 both for a missing identifier and for a written 0 or non-number, so the writer cannot tell them apart and drops the element.

The behaviour wanted is that "absent" and "present but zero" stay distinct. Function 17, which has no XId, keeps getting no element. Function 18 gets zeros, like every ECU written without the document. The addressing side still needs a look to make sure the lookup it now offers really does report a missing identifier separately from a zero. That is what this test depends on.

I don't want to keep a separate test that swaps in its own addressing document. I'd rather add function 18 to the shared test addressing document, next to 16 and 17, and update its doc comment. Then the case becomes one more row in the existing table: address 18, document loaded, zeros expected. Keeping it in the table puts the rule in one place, and the comment above the test states it: both identifiers or none. A function without an identifier gets no CAN element. Identifiers written as 0 or as non-numbers give zeros, and so does every ECU when there is no document.

I also want the empty case to be checked more tightly. Today it only asserts that "<CAN>" appears nowhere. I'll build the expected text with a small lambda that wraps the send and receive values between the closing K tag and the Supplier element. For an empty expectation, the test then looks for the closing K tag followed directly by Supplier. That proves the element is missing in exactly the spot where it would otherwise sit, and both branches become a single find. Address 99, which has no function at all, stays in the table and must still give no element.

While in this file, I'll tidy other tests. The read-back test compares eight fields one by one. Instead I'll write both the read record and a golden ECU with the six-long supplier hex, and compare the two texts. That covers every parameter the element holds without listing them. The FillPattern, empty comment and empty global map checks stay as they are. The case tables in the erase-area and read-failure tests get one row per case, kept that way with clang-format off and on markers so the formatter doesn't spread them out again.

The tests should pin down four outcomes. Address 16 with the document loaded gives 2016 and 1016. Address 17 and address 99 give no element between K and Supplier. Address 18 gives two zeros. An unloaded document gives zeros. The unload happens only in the last row, so the order of the rows matters and the new row has to come before it.